The stereo delay, ping-pong delay and reverb predelay each repeat the same logic to turn a sync/time parameter pair into seconds. That logic is either the tempo-synced note value at the recorded BPM or the millisecond value. It should live in one place so these effects cannot drift apart in how they read synced times.

Right now DelayStereo_c::delaySeconds reads the sync code from pSyncL or pSyncR. When that code is above SyncOffCode it calls FractToQuarterMultiple::periodSeconds with RecBpm.load(). Otherwise it takes pTimeL or pTimeR times 0.001. DelayPingPong_c::delaySeconds does the same through SyncPara/TimePara, and Reverb2_c::predelaySeconds does it with pSync/pPredelay. All three share LineEffect_c as a base, so a protected static helper there fits naturally. It takes the parameter array, both indices and the off code. Each caller keeps what is its own: the stereo delay still picks the left or right pair and then clamps through DelayLines::fitDelay, and the reverb still halves above MaxPredelay.

Passing the off code, rather than hardcoding it, lets each effect keep its own SyncOffCode. The null check stays in the callers, since the helper dereferences p. The base source needs the Synth and TempoSync includes for RecBpm and FractToQuarterMultiple.

A test should pin down a few cases. A code equal to the off code must give milliseconds, because the comparison is strictly greater. A code above it must follow the recorded tempo. Left and right must pick their own parameters.